The adjust/check grid shows every numeric column (test length, zero qc, zero fs, zero u) rounded to two decimals. Zero readings are written to the recorded file at their own precisions, so the grid can disagree with what was saved. The grid should show each value at the same precision used where that quantity is recorded, so that users see one consistent number.

Right now TfrmAdjCheck::fillGrid turns each TestRow into cell text through a local helper, fixed2, which calls platform::formatFixed with a fixed 2 and returns an empty string when the optional is unset. Length and all three zero readings go through it, so they all get the same two decimals no matter how precise each quantity really is. The recording side already owns the precision of the zero readings, so I plan to pull kZeroQcDecimals, kZeroFsDecimals and kZeroUDecimals from recording/CptWriter.h and not copy those numbers into this form. Length gets its own kTestLengthDecimals. Both it and the shared fixedText helper probably live in a header this file already includes, along with dateText, and I still need to confirm that they exist there or add them.

Once nothing here uses fixed2, it goes away. fixedText has to keep the empty-cell behaviour for a missing optional, because a blank reading must not show as 0. A test should fill rows with known values plus one unset field, and check that each column's text matches the writer's decimal count and that the unset field stays blank.